On SQL Server the stock-as-on-date fill does more work than it should. For each item it looks up its purchases and stock adjustments before the period and inside it, and the way those totals default to 0 makes the server run each lookup twice. That doubles the cost. It can also give a wrong figure if the data changes between the two runs. The server-statement check now in the test suite flags this pattern. The fill must pass that check and still give the same opening and period figures on SQLite and on SQL Server.

`stockAsOnDateStatements` clears `StkAsOnDate` and then inserts one row per existing item. Each row holds the opening stock and six sums: sales, purchases and adjustments before `p.from`, then the same three from `p.from` up to `dayAfter`. Sales already come from a single grouped LEFT JOIN, aliased `s`. Purchases and adjustments still go through `itemSum`, which wraps a correlated `SELECT SUM(...)` in `COALESCE(..., 0)`. SQL Server expands `COALESCE(a, b)` into a CASE that evaluates `a` twice. So every one of those four subqueries runs twice per item. This is exactly what the new `serverFaults` check calls "a subquery that COALESCE runs twice", so this INSERT would now fail it.

The other file's `recompute` fixes the same fault a cheaper way: it moves COALESCE inside the subquery, as `SELECT COALESCE(SUM(...), 0) FROM ...`. I could do that here too. But that still leaves four correlated searches per item, split by date range. The sales join already shows the better shape: one grouped pass per table that produces both the before-period and in-period sums through `CASE WHEN date < ?` and `CASE WHEN date >= ?`, filtered to `date < dayAfter`. I will generalise that join into a helper, `movementSums`. It takes an alias, a table, a date column, an expression and a base name, and it yields `<name>Bdt` and `<name>`. Sales, purchases and adjustments then become three joins of the same form, aliased `s`, `p` and `a`. `itemSum` and the `before`/`inside` templates go away. The select list becomes plain `COALESCE(alias.column, 0)` over join columns. The check accepts that, since no argument contains a SELECT.

The expressions move inside the derived table, so they lose the `x.` prefix. The purchase expression becomes `COALESCE(Qty, 0) + COALESCE(FQty, 0)`. That COALESCE holds no subquery and is harmless. The adjustment expression becomes `AdjustQty`.

The parameter list has to follow the new placeholder order. Each join binds, in order, `p.from` for the before-CASE, `p.from` for the inside-CASE and `dayAfter` for its WHERE. After the three joins comes `dayAfter` for the `existing` condition. That makes ten values, the same count as before but in a different order, and the comment above the list should say so. The second INSERT, for items that do not yet exist, stays as it is.

Edge cases. An item with no rows in a table gets NULL from the LEFT JOIN, and the outer COALESCE turns it into 0. An item whose movements all fall inside the period gets NULL for the `Bdt` sum, because a CASE without ELSE yields NULL and SUM of only NULLs is NULL. That also reads as 0, as before. Movements on or after `dayAfter` are filtered out by the WHERE, matching the old upper bounds. Each derived table is grouped by `iCode`, so a join matches at most one row per item and cannot multiply the item rows.

A test should run the fill's statements through `serverFaults` and expect no faults. On SQLite it should pin the figures for one item with purchases, adjustments and sales before the period, inside it and after the to-date, and for another item with no movements at all. That checks the zeros, the `[from, dayAfter)` boundaries and the parameter order together, because a misplaced parameter would shift a sum into the wrong column.